In the settings client, the file-level helper called WriteRequest reads as if it builds or sends a write request. It actually works out which write chunk of the settings block the current transaction carries. The name should say it returns a position, so that OnSent and AfterWrite read plainly. Behaviour must not change.

Today the helper computes (model.transaction.start - block.base) / block.write_chunk. OnSent uses the result to index writes_: it checks the result against writes_.size() and moves a kNotSent entry to kSent. AfterWrite uses it as well. There it sits next to a local called index, which is the register offset within the block, so one function holds both a register offset and a chunk number. Calling the chunk number a "request" hides that it is also just an offset, and it blurs with the write reports and write steps handled elsewhere in the link code. Renaming it to WriteRequestIndex makes clear it is the position of the write request in writes_.

I could drop the helper and repeat the division at both call sites. That would duplicate the arithmetic, so I'll keep one named function and rename only the definition and its two callers. I still need to search the file for any other use of the old name. The change alters no logic, so existing tests should pass unchanged. A small test worth having checks that a transaction starting at base plus k times write_chunk maps to request k.